A queued Modbus user request can't be taken back. Once the worker thread picks a request up, the caller has to keep the object alive until its completion or failure message arrives, even if the caller is being torn down. Destroying the link thread also waits for every exchange in a long multi-exchange request to finish. Callers need a way to withdraw a request, whether it is still waiting or already running. After withdrawal the request should receive no message and be free to destroy, and shutdown should not be held up.

Today the worker's ServeUserFunc pops a request from FUserFuncs under FUserFuncsLock. It then runs Exchange without the lock and posts a response or error message to the request. Once the request is popped, nothing records which request is in flight. Removing it from the queue is too late, and nothing tells a multi-exchange Exchange to end early. The request needs a stop flag that any thread can set and that the worker reads between exchanges. I'll make it an atomic bool on TnvMBUserFunc with a public RequestStop and a protected StopRequested. I'll make TnvMBThread a friend so it can clear the flag before each Exchange, which keeps a stale stop from an earlier withdrawal from ending a reused request.

On the thread side, ServeUserFunc records FServing under the lock. RemoveUserFunc erases the request from the queue. If the request is being served, it sets the withdrawn flag, asks the request to stop, and waits on a condition variable until FServing changes. The worker posts its message only if the request was not withdrawn, and it clears the state under the lock. I wait rather than just dropping the pointer, because the worker is still touching the object for at most one exchange on the wire. The destructor also asks the serving request to stop, and ServeUserFunc skips new requests once the thread is terminated. The thread's own StopRequested should also honour the withdrawn flag. Tests should pin down that a withdrawn request that is still queued gets no message, and that withdrawing or destroying during a long request returns promptly.